The two calibration run pages each carry their own copy of the same flag-LED colours, the same button wiring and much the same report-printing steps. I want that shared behaviour to live in one place, so the pages cannot drift apart when one of them is edited.

This page header defines FlagLitColour (0x0A0AFF) and FlagUnlitColour (0x00FF00), and the sibling page header holds the identical pair. It declares OnStartCalibration and OnPrintReport as plain methods. It also includes LedRound, PrinterControl, ReportControl and QPointer itself. The common base, CalibrationRunPage, only knows OnChangeNewCalibrationBy and OnAbortCalibration as virtuals. Because of that, the base cannot connect the Start and Print buttons, so each page wires all four handlers by hand.

I am moving the colour constants into the base. The base will declare OnStartCalibration and OnPrintReport as pure virtuals, which lets it wire the initials edit and all three buttons in one place. Both handlers here then become overrides, which also makes the compiler catch any signature mismatch. I considered leaving the colours per page, but that only keeps two copies that can disagree, and the values are already identical.

Once this is done, the includes for LedRound, PrinterControl and ReportControl arrive through the base header, so this header can drop them. QPointer probably goes unused here as well, but I need to check that the page's own members don't rely on it. AngularGauge stays, because this page still has its own gauge.

The sibling header and the page sources need the same edit. A test should check three things:
- the flag LEDs still start unlit with the same colours;
- clicking Start, Abort and Print still reaches this page's handlers;
- a printed report still carries the date, initials and state shown on the page.